When a button's text is too wide and the skin asks for an ellipsis, the text is cut at the end. For labels like a name followed by a time, the important last word, the time, disappears. Skins need a way to keep the text's last word whole after the ellipsis and cut the earlier part instead.

Today draw_text_ellipsis draws the text as is when it fits. Otherwise it binary-searches the longest prefix whose width plus the width of U+2026 fits, and draws that prefix followed by the ellipsis. The end of the text is always what gets dropped. I'll add an optional kept_tail count of code units, defaulting to 0 so existing callers behave as before. When the ellipsis plus that tail is narrower than the rectangle, the search runs only over the text before the tail and the tail is appended after the ellipsis. If the ellipsis and tail together reach the width, I drop the tail and cut as though none had been asked for. A tail that is not shorter than the text also counts as none.

The font stays ignorant of words. The button decides the count from its last blank, including the blank, behind a new skin flag. That keeps the font call general. Tests should pin down four cases: tail kept whole after a cut, fallback when ellipsis plus tail does not fit, kept_tail equal to the text length, and unchanged output for 0.